Every test class repeats the same setup and teardown: it creates the test workstation, sets globals such as the current upjang code and the operator state, then builds the data module, and tears them down in reverse order. The copies drift from one another and are easy to get wrong. The main-room test should get its per-test environment from one shared place, set up from just the upjang code.

Today init() in the main-room test does five things by hand. It creates a TestWorkstation and sets CurUpjangCode to "1001". It clears OperatorEmpNo and resets PasswordErrorCount to 0. Then it creates a TfrmDZD000. cleanup() resets m_dm before m_ws, so the data module is destroyed before the workstation. The other suites carry near-copies of this. Some also set CurDongCode or MembershipHotel, and some leave out the operator reset. That drift is the real problem.

I'm going to use a single TestSession object that takes the upjang code and owns the workstation, the data module and the global resets. Where a suite needs the dong code as well, the session takes a Place instead of just the code. Places that read m_ws->service will call m_session->service(). That covers this whole group of tests, even though this file only needs the init, cleanup and member changes. A fixture base class would also work, but a member object keeps QTest's slot structure the same. I still need to check that TestSession destroys the data module before the workstation, and that it clears OperatorEmpNo and resets PasswordErrorCount. The existing main-room tests, which move the main-room role after a clerk's password, should then pass unchanged.